A long measurement recording can silently lose data. The recording keeps only a bounded number of samples. Once that bound is passed, the oldest blocks are dropped, and the saved file holds only the tail. Nothing in the UI says so. The user finds out only after saving.

While recording, the measurement pages should show how much of the recording is being kept against how much was recorded, in seconds when the acquisition rate is known. The first time data starts being dropped, they should warn once, say where the limit is raised, and keep that warning visible until the user saves.

Today the measurement view model watches the recorder only to refresh the recording bar's actions, through l_UpdateActions, and to follow the instrument when a session starts or stops. It never looks at how many samples go into a recording or how many the recorder's data set still holds. The recorder caps the data set at the "Points in other modes" setting, MeasurementMaxMeasurementCount. Because of that cap, ResultsCount on the data set stops tracking what was acquired, and nothing compares the two.

I'll keep my own running total of recorded samples. On each NewMeasure from the operation, and only while IsRecording is true, I add the block's Results size to the total, then compare it with the data set's ResultsCount. I count here rather than asking the recorder for a total because the recorder's data set is exactly the thing that forgets. Durations use the parameters' AcquisitionRate. If the rate isn't positive I fall back to a bare sample count, so I never divide by zero.

The text is either "Recording: X" or "Recording: the newest X kept of Y", and it is only re-emitted when it changes. The retention notice is set once per recording, the first time kept falls below the total. I log it with qCWarning only at that moment, so a long recording doesn't flood the log.

The lifetimes of the two strings are deliberately asymmetric, and I drive both from IsRecordingChanged. When recording stops, the live kept text clears. The notice stays, because it describes what the file will hold, and the user needs it at save time. When a new recording starts, the sample counter resets and the notice clears. The header needs two Q_PROPERTYs with their NOTIFY signals, the getters, the members, a forward declaration for CMeasureBlock and an include of QSharedPointer. QML can then bind to these properties, which probably still needs wiring on the page.

The test should set a limit of 5 and a rate of 2, then feed two-sample blocks. After two blocks the text should read "Recording: 2.0 s" with no notice. After four, it should read "the newest 2.0 s kept of 4.0 s", the notice should name the setting, and the dropping line should appear in the log exactly once. After stop, the text is empty but the notice remains. A fresh record clears the notice.